The main window has no way to open the number readings: phone-number test, QQ number, other numbers and QQ pairing. The menu entries "phone", "qq-number", "other-number" and "qq-pair" do nothing. Each should open its reading window so users can run these readings again.

RegisterCommands in TFrmmain binds each menu command name to a lambda. The star-topic readings, "netname" and the record and printing commands are already bound. "netname" opens ui::TFrmWangming as a modal dialog with exec(). No command exists for the number readings, so their menu entries cannot reach any window. The windows themselves (TFrm_SJcs, TFrmQQhm, TFrm_onther, TFormQQpeidui) live in the numbers UI module. I include numbers/ui/number_windows.hpp and bind four commands in the same style as netname: construct with `this` as parent and call exec(). The odd class names are kept as they are.

Those windows depend on the new shared widgets. MakeDigitBox drops typed non-digit characters, but pasted text is not filtered, so the readings still need to validate their input. MakeValueLabel is used for the result labels. A test should check that each of the four command names is registered and opens the matching dialog type. It should also check that the digit box rejects typed letters while passing Backspace and Enter.